Several UI test suites each carry their own copy of the steps that import an example deal and open the loan analysis window with Ctrl+L. These copies are pinned to one example file. Tests that need a different deal, such as the first-run example, have to repeat the sequence inline. I want one shared way to open the analysis for any given deal file, so the tests stay consistent and are easy to extend.

Today two test files each define an identical anonymous-namespace openAnalysis(fixture, dlg). It sets the prompt's next file name to five-loans.zant, triggers actionImport and waits for the main dialog. It then sends Ctrl+L to editDescription, finds the LoanAnalysisDialog child and waits for it to activate, returning nullptr if any step fails. A third file spells out the same steps inline, once with five-loans.zant and once with first-run.zant. The inline copies skip activating and waiting on the analysis window, so they behave slightly differently.

I'll put a single openAnalysis in the shared test support file next to trigger, taking the deal file as a parameter. It needs the loananalysisdialog.h include, plus a declaration in the support header. Every caller then passes the path explicitly and I delete the local copies. The inline tests now also wait for the window to activate, which should only make them steadier. Each test still checks the result with QVERIFY(window).